When Winamp runs with higher rights than the plugin, for example as administrator, it refuses our window messages. Today the now-playing report keeps querying it anyway and treats the failed replies as answers, so a garbage or empty line can go out to a contact. Nobody learns why. A refused player should get no report line sent at all, and no further queries once one is refused. When a user presses the send button, they should see one task-modal error box that says Winamp runs as administrator. An automatic keyword answer should stay silent.

At present the report code calls `ask` and `askTime`, which wrap `sendToPlayer` and keep only the value. `sendNowPlaying` returns nothing. A refused reply therefore looks like an unanswered one: the caption, state and numbers come back as zeros or unknowns, and the report carries on asking all of its queries. `PlayerReply` already carries a `refused` field. I want every query of one report to share a refused flag, so that after the first refusal nothing more is sent to the player. `sendNowPlaying` should also return how the report ended (`ReportEnd`), so the caller can tell a refusal apart from a normal finish.

Only a human press should explain the refusal. The keyword path is triggered by someone else's message, so a box popping up there would be confusing. That is why the message box stays with the caller rather than inside the query code. `showRefusedBox` mirrors the existing "no player found" box: no owner, an empty caption, and MB_OK | MB_ICONHAND | MB_TASKMODAL. `refusedAndTold` lets the toggle-play path reuse it. The text is a fixed byte string, and the test keeps its own copy.

The edge case is where the refusal starts. The player may refuse the very first query, or it may start refusing partway through a report. The test covers first-refused indices 0, 2 and 5. A proc flips the window to refusing once the sent count reaches that index. For each index I check five things. The keyword delivery still returns the handled answer. Exactly firstRefused + 1 messages reach the player. No box appears. Then the press sends the same count and shows exactly one box with the expected owner, text, caption and flags. Across both paths the messenger sees only the initial addButton request, so no line goes out.

The fuzz harness also needs a flag for a player that refuses everything. With it, `checkReport` expects a refused end and a single query, and `checkTogglePlay` expects one box and no messenger traffic.